The main-camera interface can stop a play, but it cannot end a single login. The only way to drop one camera's login is to tear both down. That blocks relogging one camera with new keys while the other camera keeps playing. We need a per-login logout that reports unknown ids.

The interface today offers login, play, StopPlay and GetLastError for two concurrent logins. It has no way to end one login on its own. The caller side now wants to relogin one camera when its keys change. That code has to stop that camera's play and then drop its old login id, including a login that turns up late from a hanging attempt. The other camera must be left untouched. So I am adding a pure virtual Logout(int32_t loginId) returning bool, placed next to StopPlay. The comment states the contract: the login's plays are stopped first, and an unknown id gives false.

The implementation class forwards the call to its core. The core erases the id from its set under the mutex, returns false if nothing was erased, and otherwise returns the result of the SDK logout. The mock needs a matching MOCK_METHOD. A test should pin down several things after the call. The first Logout of a live id returns true. A second Logout of that id and a made-up id both return false. Playing on the logged-out id fails. The other camera keeps getting frames. The same camera can log in again without a new Init.